The unattended setup installs package files along its own path, separate from the wizard's. It copies through the shell in silent mode and checks each copy against its source afterwards. Its log lists only what each step did, with no final word on each file like the wizard's file list gives. Unattended runs should install exactly as the wizard does. Copies should be made without the shell and checked before they replace anything. Debris left by an earlier run should be cleaned up and logged. The log should end with each file's outcome, and the exit code should follow those outcomes, so both ways agree on what got installed.

Today RunSetup in CUnattendedSetup walks ListSetupSteps over the package's descriptions and the tool roots. A step whose plan carries a refusal is logged as "refused" with DescribeRefusal. Every other plan goes to CarryOutPlan with ShellCopyMode::Silent, and the step is logged as "installed" or "failed" with each destination and, for a failed copy, its reason. Three counters feed a summary line, and the exit code is kExitOk only when failed plus refused is zero. The wizard, meanwhile, is moving to a shared CSetupRun that owns the roots, a copy method and a file replacer. So keeping a second hand-rolled loop here means two copy paths that can drift apart.

The fix is to build a CSetupRun from the package folder, m_tools.Roots() and CopyMethod::Direct, then call InstallDescription for each of package.Descriptions(). The shell is of no use without a window to show its progress or errors, so the direct method fits a console run. The replacer writes a temporary file beside the destination, checks it, and only then renames it over the old one. A failed check therefore no longer leaves a broken file in place. I could keep calling the old FileInstaller entry points with a different mode, but then the wizard and this path would still decide refusals and failures separately. Sharing the run object is the point.

Each StepOutcome carries the step, a CopyResult, a reason and a list of RootCopy entries. LogStep reproduces the old line shape: the result name padded to 11 columns, then section, kind (now through StepKindName) and row name. When there are no copies, which is how a refusal shows up, the line gets ": reason". Otherwise it gets " -> " and the destinations, each with its reason if it was not installed. The old prefixes "installed  " and "refused    " were already 11 wide, so existing log readers should see the same columns. The counters become a map keyed by CopyResult, which gives the same summary line without three hand-kept variables.

After each outcome I drain run.Replacer().TakeRemovedLeftovers() and log every leftover from an earlier run that was removed. Otherwise the temp files an interrupted run left behind would vanish silently. The drain happens inside the outcome loop, but only after InstallDescription has run the whole description, so all of that description's leftover lines appear before its first step line.

At the end, LogFiles writes one "file" line per FileVerdict. That is the same per-file result the wizard's list shows, where a row keeps the worst that happened to its file in the run. The exit code now comes from these verdicts rather than the step counts: kExitOk only if every file ended installed. A file copied fine by one step but refused or failed by another must not count as installed, and the verdicts capture that where the step totals only roughly did. I should probably still check that a run with no roots or no descriptions still exits as before.

Tests should pin down a few things. The step line format for installed, failed and refused steps, including the padding and the "; " separators. The leftover line appearing when a stale temporary file sits beside a destination. The per-file lines and their reasons. A nonzero exit when any single copy to any root fails, and when a later step refuses a file an earlier step installed. The benchmarks that used CarryOutPlan are switching to CFileReplacer as well, so nothing should still depend on the old FileInstaller header.